The strength chart's text looks cramped. The zone title under the x axis sits almost on top of the legend. The zone numbers and tick labels crowd the bottom of the plot. The value labels above the bars almost touch each other when zones are narrow. All of this makes the chart hard to read at small sizes. The spacing should have a bit more breathing room, and the labels should stay legible without overlapping.

In LayOutStrengthChart the plot rectangle is what's left after the title, axis texts and legend take their space. zone_title_top is placed one kGap above the legend, minus the axis font height. plot_bottom then subtracts 2.0, the text height, kTickLength and another 2.0. Those margins are too tight, so the zone title presses against the legend and the zone numbers press against it. I want half a kGap more between the legend and the zone title, so it becomes 1.5 * kGap. I also want the first padding term in plot_bottom raised from 2.0 to 4.0. Because plot_top and plot_left don't depend on these values, only the plot's height shrinks. That is the cheapest way to buy space without reworking the layout.

Bar value labels have the same problem horizontally. The loop steps the font down from 11 px toward 8 px while the widest label is more than per_zone minus 4.0, and the fit check then allows labels up to per_zone minus 2.0. I'll widen these margins to 6.0 and 3.0. Labels will shrink a bit sooner and get dropped a bit sooner, leaving a visible gutter between neighbours. The height check (label height plus 4.0 within the plot) stays as it is. Since the plot is now slightly shorter, it may reject labels on very small charts, which is acceptable. A test should lay out a small chart and assert that the zone title rect ends above the legend by at least 1.5 * kGap. It should also assert that no two bar labels are wider than per_zone minus 3.0.